Starting the engine from the designer leaves the designer slow for a while afterwards. Each memory page the designer had written before the start costs a page fault the next time it is written, and that adds up to tens of thousands of faults while the window is painted. I want starting the engine to leave the designer's memory as it was, with no after-cost. The engine must still start cleanly: SIGPIPE at its default rather than our ignore, and no signal blocked. Tests should guard both.

Today the sidecar client probably starts the engine the ordinary way, by forking a copy of the designer and then executing the JVM in it. The exec happens at once, but the damage is already done. Fork marks every private page we had written as shared and write-protected. After the child has gone, our next write to each of those pages takes a minor fault to get it back. In a large process that repaints its window right after starting the engine, that is tens of thousands of faults, and it shows as stutter. The fix is to start the engine without duplicating our address space, probably through a spawn path built on vfork or clone sharing our memory. Whatever mechanism the client uses needs a look when I change it.

There is a catch. In such a path the child cannot safely run our own setup code, and that code is where the engine's signal state is probably reset today. The existing test already requires that the engine does not inherit our SIG_IGN for SIGPIPE. A spawn mechanism may also block signals in the parent around the spawn, and the child would inherit that mask. So the dispositions and the mask have to be handed over as spawn attributes: default dispositions and an empty mask. I am adding a check next to the sigpipeDefault one that the echoed signalsBlocked count is 0. The fake engine has to report that count, so it must change too.

The new test measures the cost directly. It maps 16384 private anonymous pages and advises against huge pages, so that faults are counted page by page. It writes every page once to make them resident, then starts a FakeEngine and sends a request. The "ok " reply proves the engine really started. It reads ru_minflt from getrusage, writes every page again, and reads the count once more. Without a fork, the second pass should cause next to no faults. With a fork it costs about one fault per page.

The bound is faults fewer than pages / 10. That is loose enough for faults from other threads, the client's own reads and the allocator, yet far below the roughly one fault per page a fork would cause. A scope guard unmaps the region even if an assertion fails. Writes go through a volatile pointer so the compiler cannot drop them.